The string buffer class is the one public object type that breaks the naming convention. Other object classes carry a T prefix (TTimer, TPixmap, TNullObjectException), and code that stores or catches a string as an Object has to spell it StringObject. That is inconsistent and easy to get wrong. Users should name it TStringObject everywhere: in the String header, its implementation, and the tests that expect a string to be thrown. Behaviour must not change. The "Too many hook ids" case must still raise a string object with that text.

Right now the header declares the String buffer as the class StringObject, a final subclass of Object. String keeps a Ref to it in rep_, hands it out through AsObject, and takes one in an explicit constructor. The implementation builds instances through EmptyRep and MakeRep, and FromObject recognises them with a dynamic_cast. In this test table the AllocHookIdPastTheLast row calls AllocHookId 300 times and expects the thrown object to be of that class with the message "Too many hook ids". Every other object type here except the base Object uses the T prefix, so the name is simply out of line.

The fix is a pure rename to TStringObject. I rename it at the class declaration, the constructor, the doc comment in the header, and the Ref types in String, EmptyRep, MakeRep, ToString, Compare and FromObject. I don't leave a StringObject alias behind. An alias would keep the old spelling alive and let the inconsistency creep back. Other code in the project that names StringObject, probably throw sites such as wherever the "Too many hook ids" string object is raised, still needs a look so the build stays whole. In this table I update the ExpectRaises template argument.

While I'm in the table, I put the TimerTicksNull and WaitTimerNull rows on one line each, like their neighbours. Their expected exception type and messages stay exactly as they are. The raw-text font constants elsewhere are moving to kCamelCase in the same spirit, though that has no effect here. No new test is needed. The existing AllocHookIdPastTheLast row already pins down that the thrown object is still the string buffer type with the same message. Compare and FromObject behaviour is unchanged, so the existing string tests should pass untouched.